The tone word, tone symbol and spoken "<tone word>. <title>" label for a posture live only in the status-bar chip's rules. Other posture views need the same wording and icons. There should be one shared definition, so the chip and the menu-bar panel cannot drift apart.

Right now StatusBarRules defines toneSymbol, toneWord and chipAccessibleLabel itself. They map PostureTone green, orange and red to fixed SF-symbol names and words. Neutral, and anything unmatched, falls through to "questionmark.circle" and "Status unknown". The menu-bar panel is built through PosturePresenter, and PosturePresenter already owns the tone's colour pair, so the tone's word and symbol belong there too. If I copied these functions into PosturePresenter instead, there would be two tables to keep in step.

I'll move the bodies unchanged into PosturePresenter as toneWord, toneSymbol and accessibleLabel, and delete them here. The StatusBarRules header keeps existing callers compiling. It pulls in the first two with using-declarations and keeps chipAccessibleLabel as an inline forwarder. Chip call sites then need no edits, though they're still worth a look. A test should pin down each tone's word and symbol, including the neutral fallback, and check that chipAccessibleLabel equals PosturePresenter::accessibleLabel.